Saving a skill file in the editor rewrites its bytes more than the user asked for. If the file has LF line ends, which happens after it passes through a Linux tool or an LF checkout, every line end becomes CR LF on save. If the text is followed by zero bytes, as some other tools write it, those bytes are dropped. A save with no edit should leave the file's bytes as they are, and an edited save should keep the file's line-end style and its trailing zero bytes. That way version control shows only the real change.

Today OnSaveFileButtonClicked builds the bytes to write with ConvertGbkToUtf8(script) and nothing else. The script box holds CR LF line ends whatever the file had, so an LF file comes back as CR LF. The zero bytes after the text are not carried into the box, so they never come back either. The cause is that the save builds its bytes only from the box's text and never from the file it overwrites.

I want to read the edge of the file that stands at the target now, just before writing, and apply it to the converted text. I could stash the edge at load time instead, but reading the target at save time fits the existing checks, which already look at the file on disk before writing. It also covers a target that differs from the file that was loaded. A file that is missing or cannot be read gets the default: CR LF and no zero bytes. The edge is computed on the text before the trailing zeros. It counts as LF only when that text has an LF and no CR, so CR LF, lone CR and mixed files all save as CR LF. The mixed case therefore cannot round-trip unchanged, and that is acceptable. A file that is all zero bytes has empty text, so it gets CR LF.

The platform layer needs a companion to WithCrLfLineBreaks that writes LF. The natural shape is one helper parameterised by the line-break string, with both public functions wrapping it. The existing LineBreaks test should grow to check both outputs on the same inputs, including the GBK lead byte before LF.

The save test should load each kind of file: LF, CR LF, each with zero bytes after, and mixed. For each, it checks that the box and the clipboard hold CR LF, that an unedited save writes the file's own bytes (or CR LF for the mixed file), and that after pasting an edit the saved bytes use the file's line ends followed by the same number of zero bytes.